Selection formulas and computed expressions built from very long inputs misbehave today. A chain of thousands of conditions joined by "and" or "or", or a long arithmetic chain, builds a very deep tree that later walks can overflow. A huge "in [...]" list can hit SQLite's limit on bound values. Hostile sizes should end in a clear error message or run in linear time, never in a crash.

Right now the parser has two separate grammars, selOr for selections and exOr for expressions. Each and/or is probably a two-operand node chained leftward, so a chain of N conditions makes a tree N levels deep. The only guard is kMaxDepth, which counts recursion during parsing, not the shape of the finished tree. So any later recursive walk, such as evaluation or predicateToSql, can go as deep as the input is long.

I'll merge the logic layer into one grammar, or := and {"or" and}, with a flag marking the selection restrictions. An and/or chain becomes a single node holding all its operands in the order written, so the header comment for args has to say that. Each Expr gets a height, computed as the parser builds the node. I'll declare kMaxNesting, kMaxHeight and kMaxConditions in the header so tests can refer to them. Arithmetic chains still add one level per operator, so the height cap turns them into a "nested too deeply" error. Chains of more than kMaxConditions get their own message.

The toSql code for and/or must now loop over every operand rather than just two. Long literal lists become one JSON parameter.

Tests should cover these cases:
- a 150000-term chain is refused, with the "more than … conditions" message
- the longest allowed chain has height 3 and yields kMaxConditions params
- a huge list parses in roughly linear time